The data input grid can rename a column's variable, but it offers no way to change that variable's comment or type. Users need to set a variable's type (undefined, endogenous, exogenous, lagged endogenous) by its Japanese name. Names and type codes must convert reliably in both directions.

Today ApplyInputDlgCommand only knows code 106, which renames the column's variable. I am adding codes 107 and 108 for the comment and the type. For 108, the prompt shows the current type as text and reads the user's answer back as text. So I need one table that maps the four type codes 0 to 3 to "未定義", "内生変数", "外生変数" and "ラグ付き内生変数", plus a reverse lookup. I am putting this in a small shared header rather than writing the strings inline in the dialog code, because other displays of the type can then use the same table and the labels cannot drift apart.

The edge cases decide the lookup's rules. A code outside 0 to 3, such as 4 or -1, must fall back to "未定義", not index past the table. An unknown or partial name such as "外生" must give 0 and not a prefix match. The test pins down a full round trip for every code plus these fallbacks.